The CSV export dialog always opens with the win-odds board selected, whichever tab the user is looking at. A user viewing the quinella or history tab has to reselect the board every time. The dialog should preselect the board of the tab in view.

Right now the TCsvExportForm constructor takes only the parent, the folder and the race name, and it ends by checking RadioWin unconditionally. Nothing tells the form which board the user is looking at, so the choice is always Win. The fix is to give the constructor a Content argument, shown, that defaults to Content::Win. Existing callers keep working, and the main form can pass what it knows.

Inside the form, I'll check the radio for that content instead of hard-coding RadioWin. The constructor already keeps a radios table in Content order, so `(*radios[int(shown)])->setChecked(true)` picks the right button with no switch. That only holds if radios lines up with Win, Bracket, Quinella, Reference, History, so I'll check it does.

In TMainForm::CsvExportItemClick, I'll map PageControl1's current tab to a Content: TabSheet3 to Bracket, TabSheet2 to Quinella, TabSheet4 to Reference, TabSheet6 to History, and anything else to Win. A test should open the dialog from each tab and confirm that content() returns the matching board without touching the radios.